Timer register writes are hard to follow in a trace. A write to TCFG0, TCFG1 or TCON shows up as a bare hex value, so you have to decode prescalers, dividers and TCON bits by hand. Those writes should be described in plain words: which prescaler, dead zone or divider changed from what to what, and which timers start, stop, get a manual update, or switch reload mode or inverter. The timer state should also report the count and compare buffers that a reload takes on. Finally, when the board runs on the wall clock, a firmware delay loop polling a timer should not keep a host core busy.

Today `accelerate_poll` returns at once unless the clock is in virtual time. On the wall clock, a firmware delay that spins reading a timer count therefore runs flat out, and one host core stays fully loaded for the whole delay. The clock is gaining `pass_to`. In virtual time it skips, and on the wall clock it sleeps for at most 1 ms toward the target. So I can drop the mode check and call `pass_to(now + step)` in place of `skip_to`. The step logic stays as it is. That logic grows with the time spent waiting and is capped by the quarter-period bound for a running timer. `skipped_` must count only real skips. On the wall clock nothing is skipped, because the host simply waits, so I add to it only in virtual mode. If I did not, any statistic built on it would claim board time that never passed.

For the descriptions, the device interface probably has a `describe_write` hook, since the header declares it as an override. My version reads the current registers as the "before" side. That only works if the hook runs before `write` applies the value. I still need to check that ordering at the call site. For TCFG0 I compare the three byte fields under `tcfg_mask`: prescaler 0 for timers 0 and 1, prescaler 1 for timers 2 to 4, and the dead zone. I report each field that changed as old -> new.

TCFG1 needs the divider for each timer, and today `divisor` folds the chip-specific divider into the prescaler product. I split that into `divider(tcfg1, timer)` so the description can show the old and new divider for any value. The S3C6410 counts from /1 and the S3C2450 from /2. In the same way, `divider_valid` becomes a per-timer check, and `dividers_valid` covers the whole word and keeps the existing fault in `write`. A code past the last divider (4 on the S3C6410, 3 otherwise) selects an external clock. The description should name that as "external clock" and not print a meaningless divider.

For TCON, `describe_tcon` compares the old word with the new value masked by `tcon_mask`. Dead zone is bit 4. For each timer, a manual update is reported only when the bit goes from 0 to 1, because holding it set is not a new event. Start and stop come from bit 0. Reload mode is bit 3, except for timer 4, where it is bit 2. Inverter is bit 2, and timer 4 has none. The function does not touch instance state, so it can be static. Inside it I want a small lambda whose parameter is naturally called `field_bit`. That name would shadow the free helper, so I rename the helper to `field_bit_of` and update its callers in `tcon_bit` and `apply_tcon`.

`State` gains `count_buffer` and `compare_buffer`, filled in `state()`. A debugger can then show what the next reload loads, alongside `period` and `compare`, which reflect the last update or reload.

Tests should pin the following. A TCFG0 write that changes only prescaler 1 names only that field, with both values. A TCFG1 write naming an out-of-range code reads "external clock", and unchanged timers are left out. A TCON write that sets start and auto-reload on one timer yields a single "timer N" phrase. Re-writing an already-set manual-update bit reports nothing new. Timer 4's reload is read from bit 2, and it never reports an inverter. On a virtual clock, polling must still advance time and count skips exactly as before. On the wall clock, it must leave the skip counter at zero.